The precision bevel has no tests of its own. The distance transform is well covered, but nothing checks the bevel's side of things. Nothing confirms that, working into or out of the selection, it reaches only pixels on that side. Nothing checks that the distances it reports are unsigned and true to the origin it gives, or that they stay within the maximum distance. Nothing checks that it measures pixels past the raster as unselected, or that it reports misuse. I want tests that pin these down so later changes to the bevel cannot quietly break them.

The bevel in image/bevel.h works through three hooks, much like DistanceTransform does. Reached receives a pixel, an origin and a distance. UnreachedInside and UnreachedOutside cover everything else. A run takes two steps: Init with the mask, the maximum distance, the bounds, an into flag and a progress range, then Run with an abort tester and progress arguments. Both steps report through an error out-parameter. This file already has a RecordingTransform that stores one Record per pixel, with a call count, a kind, a distance and an origin. It also has helpers for the bevel checks: MakeMask, RandomMask, ReferenceContour, Nearest and In.

I don't want to duplicate the recorder. My plan is a small RecordingBevel that derives from Precision_Bevel, owns a RecordingTransform over the same rectangle, and forwards each hook to it. The only difference is that the bevel's distances are unsigned, so its records never carry a sign. A Run helper calls Init and, when that succeeds, calls the base Run with no abort tester, then returns the error code. That keeps each test to one line per run and leaves all the checks on the stored records.

The first test uses a straight edge, where every value can be worked out by hand. Column 10 is unselected and columns 11 onward are selected, so the contour runs down x = 10.5. The expected distances show that the bevel measures to contour vertices at pixel corners: sqrt(0.5) for the pixel beside the edge and hypot(3.5, 0.5) three pixels further in. Going into the selection with a maximum of 5, pixel 16 must come back as unreached inside and pixel 10 as outside. Going outward, the same holds mirrored. I only check rows 10 to 29, away from the top and bottom, so the ends of the contour don't disturb the values.

The second test uses random masks over a rectangle with a negative left edge, so that offset bounds get exercised too. For each seed and each direction, every pixel in the area must receive exactly one call. A pixel that is not reached must be classed by In. A reached pixel must lie on the requested side. Its distance must match hypot to the reported origin, stay at or below 7.5, and never fall below the exact nearest-contour distance. For the outward run I inflate the area by 3 and 2, because the bevel has to measure pixels past the raster as unselected. I also track the worst overshoot beyond the exact distance across all runs and bound it below 0.25. That bound catches a drift to a coarser approximation without demanding exactness, which the vertex-based measure cannot give.

Misuse belongs in the existing abort-and-misuse test. Calling the bevel's Run on an object that was never given Init must leave kErrGeneral in the error code, the same as the transform does.

Nothing else needs to change for this beyond the added include. The exact names of the hooks and the order of Init's arguments should be checked against the header as it stands now.